The fill-pattern chooser in the paint control panel should show the 36 pattern samples, each drawn in its own pattern. Today the tests keep private copies of the pattern-gap rule, so they can drift from the raster code. I want one place that renders the 36 samples exactly as the real flood fill would, and tests that check them against the shared rule.

Pattern rendering lives in the raster core. There, FillCanvas floods a region at a point with a pattern, ink and paper, using a work buffer. The tests copy the gap formula in two private przerwa helpers. That formula seeds the generator with the pixel index times the pattern times 1000 and treats every third value as a gap. I mean to drop both copies in favour of FillPatternGap. In control_core I will add ProbkiWzorow. It clears the canvas to zero, draws 36 white boxes of 30 by 28 in a six-by-six grid starting at y = 8 and stepping 36 pixels, then fills each one at its centre with pattern n.

I could copy the canvas into the work buffer once per fill. But each fill stays inside its own white box, surrounded by black, so one copy taken before the first fill gives the same result as 36 fills one after another. That saves 35 full-canvas copies. Pattern 0 has no gaps, so its box should be solid ink. The test should prefill the canvas with junk, then check every pixel. Outside the boxes it must be 0. Inside, it must be paper where FillPatternGap says so (n > 0), and ink elsewhere.